Several source and test files no longer match the project's formatting style. Lines run past the column limit, and when a struct literal or argument list wraps, its members are packed several to a line. In one place a lambda has even ended up at column zero. The hostile-record test table is one of the files that has drifted. Bring these files back into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits rather than whitespace noise.

The parameter table for HostileRecordTest lists seven cases, from counts_more_than_it_holds to garbage. Each case packs its name and the two three-string arrays onto the line that starts the braced initializer. The message literal then follows on indented lines. This is the layout clang-format rejects: once a braced list has to wrap, it wants each element on its own line and does not pack several onto one. Related drift appears elsewhere. There is an over-long if/return in CheckHttpVersion. The range-for in the FTP version test runs too wide. The NginxPeer designated initializers are packed. The ChangeCase values are indented oddly, and two WaitUntil lambdas have been pushed to column zero.

I could hand-edit only the worst lines, but that would leave the files still failing the formatter. The lasting fix is to produce exactly what the formatter produces. For each HostileRecord this means the name, the first array, the second array and the message each start their own line, all aligned after the opening brace. The message stays split into its existing adjacent string literals, so the concatenated text the test compares against does not change.

The strings, the order of the cases and the test-name lambda all stay the same, so every parameterised test keeps its name and what it expects. Only whitespace changes. I still need to check that the message literals are not retokenized. A split at a different point is fine, because adjacent literals concatenate, but I will make sure no space is lost or doubled at the joins. No new test is needed. The existing suites running unchanged and the format check coming back clean are enough to show nothing beyond layout moved.